Creating a named element catches only standard exceptions when it reports a failure. Anything else escapes past the "error creating element" message box. Element creation should report every kind of failure to the user, worded the same way as the rest of the editor's error reports.

In CreateNamedElement the lookup and CreateElement call sit in a try block. That block catches only const std::exception& and shows e.what() after the element name. A failure that is not derived from std::exception passes straight through, and then the caller never gets the nullptr it expects. Even when the catch does fire, the text is whatever what() says. For standard library errors that is English, even though the rest of the dialog is Russian.

The other error sites (RunGuarded, TWorkerThread::Run, the Qt main functions, TRunController::Start) are moving to a single catch (...) that asks CurrentErrorText() for the message. I'll do the same here and include platform/Check.h, so the wording rules for our own errors versus standard ones stay in one place. The "class not found" runtime_error we throw ourselves should still show its own text. It is probably worth checking whether that should become an ERefusal. A test should make CreateElement throw something that is not a std::exception and check that a message box appears and nullptr is returned.